When a scene source starts without a finite place, it is shown as skipped and not heard. Once it is given a finite place, it should join the engine at that new place. Rebuilding the whole player scene from the store for this should not be needed.

Today `refresh_sources` builds the load list while it reads the store. A source with a non-finite position is marked not loaded, and its audio buffer is not handed to the engine's load list or kept anywhere else. When `move_scene_source` sees such a source get a new place, it calls `refresh_sources()`. That rereads the store, replaces `scene_` and clears `drawn_`, all while `source` is a reference into the old `scene_`. If the store does not yet hold the new place, the source is probably read back as non-finite and stays silent.

I'll keep each source's `AudioBufferPtr` on `PlayerSource` so the engine can be reloaded from the scene itself. I'll add `load_into_engine`, which decides `loaded` from each source's current `position` and calls `load_sources`. Both `refresh_sources` and the move path use it. The move path reloads `scene_` in place and keeps the same error logging inside a try/catch. Every layer restarts on that reload, and I'll note this in a comment.

`three_numbers` is dereferenced without a check. That assumes every `position` holds three numbers, which `Value::position` gives.

A test should move a skipped source to a finite place and check three things: it becomes loaded at that place, the other sources stay loaded, and the drawn scene is not rebuilt.